Float images with a few cells far brighter than everything else (a single extreme pixel, for instance) fail at output normalisation: the white point falls inside the lowest histogram bin and the render is reported as flat, even though the rest of the image has real contrast. Pixels whose finite samples sit near the largest float also come out black, because their single-precision luminance overflows. Both kinds of image should render properly. A float image that can only ever map to black (all zero, negative or NaN) should be refused before the pipeline runs instead of producing a black result.

TMNormaliseClipPoints builds a coarse histogram of the rescaled cells and searches it for two bins. lo is the first bin at which the count below reaches blackCount. hi counts down from the last bin while more than whiteCount cells remain at or below it. Both then go through countFineBins inside the coarse bin where each walk stops. White is black plus hi / scale, and the gain is G / (white - black). When hi ends at bin 0, more than whiteCount cells lie in bins 0 and 1. That range is empty, the gain is not finite, and the function returns TMErrFlat. This happens whenever a few cells lie far above all the others. The whole range is then spent on the outlier, and the real image is crushed into two bins of 65,536. The image is not flat, but we refuse it anyway.

My fix is to search again, this time only among the cells of the lowest bins. I first pull the lo/hi walk out into a template, searchClipBins, which takes the coarse counts and a callback that fills the fine bins. The main path then passes countFineBins through a lambda and behaves as before. A new function, refineLowestBins, reuses the same walk. Each round it takes the largest cell still in bins 0 and 1 at the current zoom and sets zoom to (kBins - 1) / top. It rebuilds the coarse counts through zoomedBin, which clamps high cells into the last bin and sends NaN to bin 0, and searches again. It repeats while hi stays 0. Duplicating the walk for the zoomed case would risk the two copies drifting apart, so I share it.

Each round narrows the range by at least 32,767, so the loop ends within about a dozen rounds. If no positive top remains, the cells really are flat, and I return TMErrFlat. The final mapping is done in double: black = lo / zoom and gain = G * zoom / hi. The result is capped at the largest float, because cells far above the white point would otherwise overflow to infinity. The function returns hi, so callers still get a white bin. Once this is in place, a non-finite gain on the main path can only come from rounding, where hi bins sit beside a much larger black level. The comment there needs to say so, and the header comment for TMNormaliseClipPoints should describe the new search.

The second problem is in mapPixel32. It blacks out any pixel whose float luminance is not positive or not finite. Finite samples near the float maximum overflow that sum, yet those pixels are the brightest in the image. In that branch I now ask wideLuminanceTerms, which sums in double, for L and the per-channel ratios. Only when it declines does the pixel go black. The loop then uses the stored ratioC[ch]. The preview mapping needs the same change so that preview and render agree.

Lifting negative samples makes an all-negative image valid input, yet every one of its pixels still maps to black. So I add TMHasMappablePixel, which scans a float image for any pixel that mappablePixel accepts: finite samples and a positive luminance. The stage runner can then refuse a float image with no such pixel before it measures plane minima.

Tests should cover several cases. A buffer with one huge cell among a modest ramp should now return a real white bin and map the ramp across 0..G. A buffer whose cells are exactly equal apart from the outlier should still return TMErrFlat. The refined output must stay finite for the outlier. A pixel near the largest float should map bright rather than black. All-zero, all-negative and all-NaN float images should be rejected up front, while an image with a single positive pixel should be accepted.